share-folder only runs as root through pkexec today, yet sharing a folder the user owns needs no root. Sharing should be possible by the user directly, without an authentication prompt, acting strictly as that user. The other account operations must still demand root.

Today invokingUser starts from uid 0, takes PKEXEC_UID when pkexec set it, and otherwise refuses unless the real uid is 0. So any start without root fails with kExitNotPrivileged, including share-folder, which works on the user's own folder. I want share-folder dispatched before any root check, and the other three operations to print "must run as root" and return kExitNotPrivileged when the effective uid is not 0. In invokingUser, a non-root process takes getuid() and refuses if it differs from geteuid(). Without root it must never adopt PKEXEC_UID, because that would let it pose as someone else. The root path keeps its old behaviour.

Here the comments on kExitNotPrivileged and InvokingUser need to match the new meaning. The file header needs the same update. Tests should pin down three things: share-folder works unprivileged, create-account without root exits 4, and a stray PKEXEC_UID is ignored when not root.